Two ways of steering the resident player are missing. The keyboard's media keys (Play/Pause, Next, Previous, Stop) do nothing to it, so the user has to open the tray menu for every change. Starting the program a second time with MIDI files on the command line cannot hand those files to the instance already running, so they are not played. Wanted: the media keys act as the matching tray menu commands, and files given to a second start play at once. After them, the best goes on where it was, with its history untouched.

Today the resident window's OnMessage dispatches the song-end, preview-end and tray-menu messages, then WM_DESTROY, and returns FALSE for everything else. A hotkey message would therefore fall through unanswered. OnCopyData checks that the shell is resident and that data is present, then passes dwData to RunCopyDataCommand. The hand-over protocol treats the data word as the whole command, and the header comment says no data block is sent. So nothing can carry file paths across. ShowSongProperties also always takes g_player.songs.currentSong, which is wrong once something other than the best's song can be playing.

For the files, I add a new code, TIVORN_CODE_PLAY_FILES, whose block holds NUL-ended paths. The block is the receiving window's only until OnCopyData returns, and the sender is blocked waiting for the answer. So I split the block into strings right away with cmdline::SplitFiles, queue them, and post a private message that starts playback later. This mirrors how kMsgOpenTrayMenu lets a second start get its answer without waiting. A null lpData must not be read, so in that case I pass a length of 0. The player side then plays the queued files before the best and leaves the best's history alone. ShowSongProperties should ask for CurrentSongPath() so that it shows the handed-over file while that file is the one playing.

For the media keys, the hotkeys module registers them with RegisterHotKey rather than going through the existing keyboard hook. If another player already holds a key, registration simply fails and that key stays with the other player, so nothing acts twice. The window then receives WM_HOTKEY, and I route it to a handler that maps the id to a tray command with MediaKeyCommand and runs it through OnCommand. Play/Pause depends on g_player.playing. Registration probably belongs where the window is created and unregistration in OnDestroy; I still need to look at both places.

The edge cases are about when a key must be ignored. The tray menu does not open while the best settings dialog is up or while the mode is kModeBestRequired, so a media key must not act then either. The dialog may be previewing a song or waiting for its OK. A command can also show a message box, for example for a song that cannot be played. That box runs a modal loop, which still dispatches WM_HOTKEY, so a second key press would re-enter OnCommand. I guard against this with a flag set for the length of the command and cleared by a ScopeGuard, so the flag is reset even if the command returns early.

Tests should pin down the following. MediaKeyCommand maps each id correctly, and Play/Pause flips with the playing state. An unknown id yields 0 and does nothing. A play-files hand-over with a null block does not crash. A key pressed while a box from an earlier key is open is dropped. No media key acts while the best dialog is open. Properties name the handed-over file while it plays.